Integer printing in the template engine has no coverage at the edges of its range. We want {{ i }} and a one-element list {{ l }} to print exactly what std::to_string gives for any std::int64_t. That includes the minimum and maximum, negatives, zero, and values on either side of powers of ten. A faster or hand-rolled formatter must not be able to drift from the standard text without a test failing.

The printing test checks a few integers inside a mixed context, plus floats and lists. Nothing there reaches int64 minimum or maximum, or digit-count boundaries like 9/10, 99/100 and 1000000007. Those are the places an integer-to-text routine usually goes wrong. Negating the minimum overflows, a digit count can be off by one, and a buffer can be too short for 19 digits plus a sign. Scalars and list elements may take different formatting paths, so I want to check both from the same value. Other files may be changing the formatter, so this test has to pin its output down.

I'll loop over a fixed list of values. For each one I build a jinja::Value from a jinja::Map holding "i" as the integer and "l" as a one-element jinja::List. I render "{{ i }} {{ l }}" and compare the result against std::to_string(i) and that string wrapped in brackets. Using std::to_string as the reference avoids hand-typing the long constants. The file needs <limits> for std::numeric_limits. Each literal is wrapped in std::int64_t{} so the initializer list deduces a single type.